The skin provider never adopts a form's standard controls. Each form has to build and keep its own control adapter and call it again after every skin change. Controls created at runtime stay unskinned, and the form's own scroll bars stay unskinned too.

The provider should take this over. Controls present when the skin arrives, and controls created later, should be skinned automatically. The form's skinned scroll bars should stay in step as children come and go.

Today the message handler answers WM_SIZING, WM_SETTEXT, WM_CREATE and similar messages, but WM_PARENTNOTIFY passes through untouched. HandleNcActivate repaints the frame and redraws the window, but it does nothing about controls. The provider is getting an adapter_ and a scrollWnd_, built and torn down from the skin loaded, removed and refresh paths. This message file has to keep them current. For that I add a WM_PARENTNOTIFY case handled by a new HandleParentNotify. It first lets the form's own procedure run through OldWndProc, so the child already exists. Then, unless the form is still loading, a child WM_CREATE makes the adapter run AddAllItems, and a child create or destroy makes the scroll wrapper call UpdateScrollInfo, because a child appearing or disappearing can change the scroll range.

While the form is loading I skip all of this, since Loaded scans the whole form once anyway. WM_PARENTNOTIFY probably reaches only direct children, so grandchildren still need the SCMD_CONTROL_REFRESHED path. As a fallback, HandleNcActivate rescans when no adapter exists yet. I also need the sFormScrollWnd.h include. Tests should check two things: an edit created after the skin is applied gets wrapped, and destroying a child refreshes the scroll info without any crash.